When the accessory box opens on the canvas, the buttons of its tool bar are only laid out later, on a following pass of the event loop. The bar's size and position are therefore worked out before its buttons have taken their places. Separately, the images stored for accessory text and placed text are drawn from the live editor document rather than from the RTF the file keeps. A saved picture can then differ from what any later rendering of the stored text gives. Both should match what the user will see later.

In OpenAccessoryBox, toolBar6_ is reparented onto canvas->Canvas() and adjustSize() is called right away. A layout that has just been reparented normally does its work lazily, from a posted event. At that point the child buttons have probably not been placed, and the size hint may not reflect them. The placement code that follows keeps the bar above the area's left edge and whole on the canvas, and it relies on that size. Calling layout()->activate() before adjustSize() makes the layout place the buttons now. I assume the bar always has a layout. That needs a check, since a null layout() would crash here.

In StoreEditorText, RenderRichTextPng is given *richAccEdit_ for all three cases: the default menu image, a PlacedText object image and an accessory image. The old comment called this a benefit, because it avoids a second trip through RTF. But the file stores rtf, and anything that renders it later goes through the RTF reader. If the export or import of RTF loses or changes anything, for example font names that Windows-1252 cannot hold, the stored PNG and the stored text drift apart. Rendering from rtf gives exactly one source of truth. It costs an extra parse, which is cheap next to keeping the two consistent. I still need to confirm that a RenderRichTextPng overload takes the RTF string. Widths, heights, backdrop and the clamped shadow depth stay as they are.

A test should store text whose formatting does not survive RTF unchanged. It should then check that the saved image equals a fresh rendering of the stored rtf. A second test should open the accessory box and check that the tool bar's geometry already covers its buttons, with no events processed.